On a free-threaded CPython build, importing the extension makes the interpreter turn the GIL back on for the whole process, because the module does not declare that it runs without it. Declaring that today would be wrong. Objects shared by every call are created lazily and could be raced. Items of the caller's lists and dicts are read through borrowed references that another thread can drop. The garbage-collector pause counter can leave collection disabled for good. The module should be correct without the GIL so that free-threaded users keep real parallelism.

Several pieces of this file assume the GIL serialises them. `item_at` reads an exact list with `PyList_GET_SIZE` and `PyList_GET_ITEM` and only then increfs the item. Without the GIL, another thread can shrink the list or replace that slot between the read and the incref, and the object can be freed in that gap. `numpy_type_name` keeps a function-local static `module_name` and fills it on first use with `PyUnicode_InternFromString("__module__")`. Two threads can both see it null and race on the write. `pause_gc`/`resume_gc` use an `std::atomic<int>` counter together with a plain `g_gc_was_enabled` flag.

The GC pair is the subtle one. The atomic makes each counter step atomic, but the count and the collector's switch are not changed as one unit. Thread A's `fetch_sub` brings the count to zero, and it is about to call `PyGC_Enable`. Before it does, thread B's `fetch_add` sees zero and calls `PyGC_Disable`, which returns "already disabled". B then stores false in `g_gc_was_enabled`. A then reads the flag, finds it false and skips `PyGC_Enable`, and when B resumes, the flag still says the collector was off, so B never enables it either. Depending on the ordering, the collector ends up off permanently. The fix I want is to change the count and call `PyGC_Disable`/`PyGC_Enable` inside one critical section. With the GIL there is no interleaving, so I take a `std::mutex` only under `Py_GIL_DISABLED` and make the counter a plain int. A lock_guard macro that is empty on GIL builds keeps the two functions readable. I'd rather not hold a C++ mutex around interpreter calls unconditionally. On free-threaded builds, the GC toggles are quick state flips, so holding it there is acceptable.

For the list read, I route exact lists through `list_item_ref` in a shared `item_refs.hpp`. It presumably wraps `PyList_GetItemRef` or an equivalent that returns a strong reference, and nullptr past the end, keeping `item_at`'s contract. Tuples are immutable, so the existing `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` path plus incref stays. The op-snapshot code needs the same treatment for dict lookups and iteration, so the helpers belong in one header rather than in this file.

For the interned name, I don't want a mutex or `call_once` on every lookup. Instead I create it at import via `intern_convert_names()`, before any other thread can reach the module, and store it in a file-scope `g_module_name`. The function is idempotent, returning early if the name already exists, so a second module init is harmless. The module init must call it together with the panic type and the op-snapshot keys. Only after all of those does it call `PyUnstable_Module_SetGIL(..., Py_MOD_GIL_NOT_USED)`. The header gains the declaration. Since `numpy_type_name` now trusts `g_module_name` unchecked, I need to make sure no path reaches it before import succeeds.

The `<atomic>` include goes and `<mutex>` comes in. The mutex is only used under `Py_GIL_DISABLED`, but including it unconditionally is simpler.

Tests should pin down three things. First, on a free-threaded build, importing leaves `sys._is_gil_enabled()` false. Second, many threads repeatedly converting while others pause and resume always leave `gc.isenabled()` true at the end, given that it was true at the start. Third, converting a list that another thread is mutating neither crashes nor yields freed objects. A single-threaded case, where conversion of a list item mutates the list, should still stop cleanly at the new end.